Picture files whose stored paths contain non-ASCII characters, such as accented letters, fail to load, both for the picture slots and for pictures drawn directly from a file name. Stored paths are Windows-1252, but they reach the file system unconverted. Such pictures should load like any other.

Right now SlotPicture takes slot.path.str() and passes it straight to std::filesystem::is_regular_file and platform::LoadPictureFile as if it were UTF-8. Then it converts that same string with Windows1252FromUtf8 for the status line. Stored paths are really Windows-1252, so any byte above 0x7F is invalid or wrong UTF-8. The existence check fails, and the slot silently falls back to the built-in PrBildres picture. The status conversion runs the wrong way too. DrawPictureFile hands its fileName to LoadPictureFile unchanged, and its header comment claims the path is already in the file system's encoding.

I convert once at the boundary with Utf8FromWindows1252 and keep the stored form for display. ShowStatus gets the original Windows-1252 string, still cut to kMaxStatusPath, so no round trip is needed. I also fix the DrawPictureFile comment to say its path is Windows-1252 as stored. I still need to check the other callers of DrawPictureFile to make sure none already pass UTF-8. A test should store a path with an accented character and confirm the file is found and loaded. It should also check that the status text keeps the original bytes, and that an empty path still gives the built-in picture.